The check that SGK invoices carry a file number only fires when the buyer's tax number equals one value fixed in the code. Sites whose social security institution tax number differs cannot get this check without a rebuild. The number should be configurable from SYSTEM.INI, keeping today's value as the default.

Right now CheckDocumentRequirements compares FieldText(Query, "TAXNO") with the literal "7750409379" and rejects the document when FILENUMBER is empty. Another file keeps its own private constexpr SgkTaxNumber with the same digits, so the number lives in two places. Neither can be changed without rebuilding. CustomsExportAlias already shows how to make a fixed address a setting: a Default constant and an extern std::string in the shared header, read in ReadSettings from the Service section. I'll follow that pattern. I'll declare DefaultSgkTaxNumber and an extern SgkTaxNumber there and read it with ini.ReadString("Service", "SgkTaxNumber", DefaultSgkTaxNumber).

Both users then refer to the one variable. The private constexpr has to go, or it would shadow the shared setting. The variable still needs a definition in a .cpp file, next to where CustomsExportAlias is defined.

A test should pin down the default. With no key set, TAXNO "7750409379" and an empty FILENUMBER must still produce the SGK message. It should also check that a configured number triggers the message and the old default no longer does.